The device watcher that reports the mouse being unplugged and plugged back in sits in the platform UI layer. It does not belong there: it only ties the device link to the main window, so it is application logic. It should move to the app layer alongside the main dialog, so the layers stay clean as the project is reorganised into protocol, device and simulator parts. Behaviour should not change.

Today the main dialog includes the platform UI device watcher header and builds a ui::DeviceWatcher from the device backend and the DeviceLink. It connects the watcher's mouseArrived and mouseRemoved signals to OnMouseArrived and OnMouseRemoved. The watcher holds no platform-specific code that the main window needs. It only watches the backend and link, and that is app wiring. The wider reorganisation is already moving code around: the clock goes into protocol, the simulated mouse into simulator, the tracing backend into device. The watcher should follow into app, so the platform UI layer keeps only real OS glue like the tray icon, power monitor and single instance.

In the dialog source I swap the include to the app header and drop the ui:: qualifier at construction and in both connects, since the dialog already lives in zantor::app. The header's forward declaration moves out of the zantor::ui block into zantor::app, and watcher_ becomes a unique_ptr to the app type. The signal names and the constructor arguments (backend, link) stay the same, so OnMouseArrived and OnMouseRemoved need no change. The platform UI test file loses its DeviceWatcher test and the clock and simulated-mouse includes it needed. That test, which unplugs and replugs the simulated mouse and checks removal, arrival, connected and writeOpen, should live on next to the app tests with the simulator's mouse and protocol::SteadyClock. The build lists probably need the source moved between targets as well.